Working out which filter criteria are active currently has a side effect: it copies the requested enabled criteria into the applied set. Reading the mask should be a pure query, usable in const contexts. The copy should be a separate, explicit step that the filtering paths perform on purpose, with no change in filtering results.

Right now ActiveFilterMask reads requested_.EnabledCriteria(), pushes that value into applied_ via SetEnabledCriteria, and then builds the mask. It masks with ObjectFlag::kAllCriteria and clears kHistory when ObservingLogOpen is false. Because of that write, the function cannot be const. A caller that only wants to know the mask also ends up syncing the applied criteria without meaning to. I want to split this. A small TakeEnabledCriteria method does the copy from requested_ to applied_, and ActiveFilterMask becomes const and only computes.

I could have left the sync inside the mask function and just documented it. But a getter that mutates state is exactly the hidden coupling I want gone. The two current callers, BuildFilteredList and IsOnFilteredList, both relied on the sync, so each now calls TakeEnabledCriteria right before asking for the mask. That keeps their behaviour as it was. Any other callers of ActiveFilterMask in the project probably need checking to see whether they also depended on the copy, and the header declaration has to change to const and gain the new method. A test should show that after BuildFilteredList or IsOnFilteredList, applied_ matches requested_. It should also show that calling ActiveFilterMask alone leaves applied_ untouched while returning the same mask as before, including the kHistory clearing when the log is closed.